Phase tests can only read one named group file at a time, so they never check that a phase writes exactly the expected set of groups for an order. Missing or extra group files go unnoticed. The phase test fixture should also stop carrying setup that most phase tests do not use.

Today PhaseFixture extends StoreFixture. Its SetUp resets the scan and compare stores, and it holds a FakeEngineHost member. It offers WriteList, which takes a std::vector<std::string>, and Group, which builds one group's path. To check a phase's output, a test has to name each group it expects, so a stray extra group passes. I want a helper that lists GroupFolderPath(order) through Entries and reads each file with ListLines. It returns a std::map from name to lines, so one equality check covers the whole set in a stable order, whatever order the folder lists in.

I will drop the store resets, the host and the includes, and use the V alias. I still need to confirm that StoreFixture provides V, Entries, ListLines and std::map, and that tests needing a host now create one themselves. I also need to check what Entries does when the group folder does not exist. Phases now seem to open group files by name within a folder. Tests should pin down the exact group set, including the case where one name fails to open through OpenReadAt.